The window tests are heavier than they need to be. Every test file repeats the same long run of includes for Qt widgets, QTest, gtest and our own control headers. In the settings-file tests, a few checks cover what another test already covers, and one test starts a whole window just to check a single small case. I want the settings-file tests trimmed so that each one states what it is about. Every behaviour they pin down today must still be pinned down, and the file should still compile and pass on its own.

Right now this test file opens with its own list of includes: our control and timer headers, QCheckBox, QComboBox, QLineEdit, QRadioButton, QScrollBar, QTest and gtest. Between those two headers of ours and the Qt ones comes form_harness.h. The other window test files have nearly the same list. Since every window test needs the window, its widgets, QTest and gtest, the natural home for these includes is the harness header they all share. I am moving them into form_harness.h along with a one-line comment saying what it provides. This file then keeps only the harness and QRandomGenerator, which it uses for its own random data. If some remaining use turns out to need a header I haven't carried over, the build will tell me at once, so the risk is small.

The settings tests have some duplication. AnEmptyRememberedStateReadsAsZero starts a form with only three lines, Lastcmd1=X, an empty Lastcmddisp1= and a blank Lastcmdhex1=. It checks that Recent.disp[1] and Recent.hex[1] come out as RememberedState(0). The test PortBeyondTheListStopsTheReadingAndKeepsWhatCameBefore is already about which lines before a stopping point still count. So I fold those three lines into its file, after Prot= 1 and before Port= 17, and move its two expectations in as well. Their position matters. They must come before the out-of-range port, because reading stops there. Putting them after it would change what the expectations mean. The test's comment has to say that an empty remembered state reads as 0 and that reading goes on. Without that, the extra lines look unexplained.

The beyond-sixteen-bits test currently checks placement twice. With two 1920-wide monitors side by side, the window at 2300,60 stays where it is. With one monitor left, it comes back to 1520,60 at width 400. The first call is a placement detail, and it doesn't belong to a test about reading a large twips value and keeping the lines that follow it. How KeepOnScreens treats screens that still contain the window is probably tested with the placement tests. That needs a look before I drop it here, so the behaviour doesn't lose its only check. I keep the one-monitor case. It shows the value that was read is actually used and then brought back on screen. The comment will say that how the window comes back is placement's concern.

I considered keeping AnEmptyRememberedStateReadsAsZero and only removing the includes. But a separate window start for two assertions adds run time and spreads the "what survives a partial read" story over two places. Merging keeps the coverage, and it also checks that the empty-state lines don't disturb the reading of the lines around them, which the stand-alone test never showed.

One edge case needs care. The merged file has Prot= 1 before the remembered-state lines and Prot= 3 after the port. The existing expectations (port index 0, protocol as read before the stop, output still the default "DISP HELLO") must stay the same. The new lines touch neither protocol nor port, so they should. Lastcmd1=X only gives index 1 an entry for the disp and hex states to belong to. I am not asserting its text here, because the original test didn't either.

What the tests should still show afterwards: the stand-alone round trip and the maximised-window test stay untouched. The merged test shows that empty and blank remembered states read as 0 and that reading continues past them up to the bad port. The sixteen-bit test shows the far-out position is read and then pulled onto the remaining monitor. The last test in the file still needs the empty-state case it mentions, and it stays as it is.